Clean up the headless command dispatcher and the test catalogue interface. Right now `dispatch()` dereferences the optional test id several times and uses a switch whose only job is to catch two early cases. The catalogue header also exposes a whole-catalogue accessor that nothing appears to need any more. The code should read simply, with no change in behaviour for any command.

Today `dispatch()` checks that `job_.test` is set and then switches on `*job_.test` just to send Connect to `identify()` and FirmwareUpgrade to `upgrade()`. Every other case falls through a `default: break`. After `preparedState()` it switches on `*job_.test` again. Each one-shot case then passes a literal `pb::TestId` to `runTest` even though that literal always equals the case label. That repetition invites copy-paste slips: one branch could run a different test than the one it matched. I'll read the id once into a local `test` and turn the first switch into two plain `if` returns. The second switch then uses `test`, and every `runTest` call takes `test`. Keeping the second switch is better than a chain of ifs because it groups ControllerCommand and ModuleCommand and keeps the remaining cases easy to scan. The order stays the same: identify and upgrade still skip `preparedState()`, and everything else still goes through it.

Separately, `TestCatalogue()` returning a `std::span` looks unused now. I'll drop its declaration and definition along with the `<span>` include, and keep `CatalogueEntry` and `FindTest`. I still need to grep for any remaining callers before removing it. One include line in another file also moves to sorted order. A test should check that Connect and FirmwareUpgrade still bypass the prepared-state check, and that each one-shot command still runs its own test and prints its message.